The entity readers for lines, points, circles and arcs, LWPOLYLINE and POLYLINE all write their records into one shared, global entity table. This makes it impossible to read into a table the caller chooses, or to keep separate tables such as one per test. The caller should supply the destination table to each of these readers.

Today readLineEntity, readPointEntity, readCircleEntity, readPolyline and readHeavyPolyline take only the entity's groups and call appendEntity with no target, so every record lands in a global table. The polyline walk goes further and checks entityTable.entityCount against MAX_ENTITIES directly. The dependency is hidden in the declarations, and tests must reset global state through resetEntityTable() before each read. I am passing an EntityTable reference as the last parameter to each reader. I forward-declare the type in this header so it does not have to include the table's header. For polylines I store the reference in VertexTable, set through an explicit constructor, so appendSegment, appendBulgedSegment and the MAX_ENTITIES check in walkSegments all use the caller's table without a new parameter on every helper.

The dispatcher readEntity has to take the table and forward it. The spline and ellipse paths write to the CurveChain, and the table reaches them later through appendCurveRecords. appendEntity and resetEntityTable also take the table now. Tests own the table and should show that a read puts exactly the expected records into the table they passed, including polylines past the closing-segment limit.